The hang watch and crash capture currently learn about each call into a device library as a pair of strings: the library path and a call name. This ties the record to path buffers that must outlive the call. It is also more than the guard needs now that only the library under test is watched. Calls should be identified compactly, so a warning can still name the call ("loading", "unloading", a procedure name) without holding the path, and library load notices should no longer need the path either.

Today CLibraryModule's destructor and Load build a CLibraryCall from m_path.c_str() plus a literal "loading" or "unloading". Load also passes m_path to NoteLibraryLoaded. The guard header now describes a call by an integer kind instead. Procedure identifiers run up to TAVRO_PROCEDURE_COUNT, and kCallLoading, kCallUnloading and kCallWindowMessage follow. LibraryCallName turns a kind back into the text the warnings used. The watchdog reads the current call from the captured run state and gets the path from LibraryUnderTestPath at warning time. So I pass kCallLoading around LoadLibraryExA and around the MissingImportsText lookup on ERROR_MOD_NOT_FOUND. I pass kCallUnloading around FreeLibrary, and call NoteLibraryLoaded with the module alone.

A plain integer fits better than keeping a string pointer in shared state. It can be stored atomically and read from a crash or watchdog thread with no lifetime worry. Other callers need the same treatment: the procedure Invoke path and the window-message pump. The include that declares CLibraryCall probably needs checking here too. A test should pin that LibraryCallName gives "loading", "unloading", "a window message" and procedure names for the right kinds, and null for anything else.